When the simulator behind a CLI run ends badly, for example with a crash or a sanitizer report, the command still exits with success if its own work went fine. Such a run should fail instead, so that scripts and CI catch the problem. The --timeout error message should also say plainly that zero is not accepted.

Right now main returns whatever the command handler returns, and the simulator is shut down later, in Session's destructor, where the result of sim.stop() is discarded. So a simulator that dies uncleanly cannot change the exit status. I am giving Session a close() that reports how the stop went, and calling it from main after the handler returns. The destructor still calls close(), so the early-failure paths are still cleaned up. close() has to be safe to run twice, since main calls it and the destructor calls it again; sim.stop() and host.unbind() probably handle a second call, but I still need to check that. The failure only overrides kOk. An error status the command already returned stays as it is, because it is more specific.

The old --timeout message says "0..86400", but the check rejects 0 itself. It should say that the value must be above 0 and at most 86400. Tests should cover three cases: a command that succeeds while the simulator stops uncleanly exits with kFailure; a command that fails keeps its own code; and the message for --timeout 0.